Project files can name the Slide Close, Slide Open, Slide Triangle Open and Page Flip transitions, but the compiler does not yet provide them: the transition list still carries them only in a comment of ones still to do. A show that uses them should compile into a movie that actually plays each effect between its slides. Close and Open work by halves in a horizontal or vertical direction, Triangle Open works by corners, and Page Flip folds the page over. The effects should also be covered end to end from a project file, so that regressions in their geometry or timing get caught.

Right now CTransitionList::CreateAll registers Curtain, the fades, Window, the wipes and a few others through AddSorted. Page Flip, Slide Close, Slide Open and Slide Triangle Open appear only in a comment next to Push, Spin In, Spin Out, Slide In From and Slide Out To. I register CPageFlipTransition, CSlideCloseTransition, CSlideOpenTransition and CSlideTriangleOpenTransition in sorted position from new page_flip.h and slide_pieces.h headers. The placeholder comments then shrink to the five still missing. The transitions themselves live in those headers. What I still need is proof, from a real project file through the program, that they play.

The existing CLI test for fades builds its show and reads frames through FrameOfLabel and ExpectPlayedFrame. I don't want to hand-write XML for each new test, so I add a small CompileShow helper that takes a list of slides, each a colour and a transition element. For each slide it writes a 320 × 240 solid PNG through SolidPng and emits an image slide of duration 500 with that element as its transition_in. It wraps the result with show_test::WrapShow, writes show.tvr and runs the program to out.swf. Because it returns a string, it can only use EXPECT, so it returns an empty path on failure and the caller asserts the path is non-empty before going on.

The new test uses five slides in three colours. The first has a None transition and the rest each take one new transition at 2000 ms, which the test comment reads as 24 frames each. Neighbouring slides always differ in colour, so every sample point can tell old from new. Before checking pixels I confirm the dump accepts PlaceObject2, RemoveObject2 and DefineShape, and I report every fault from ReplayDisplayList. That way a bad depth or a removal of something never placed shows up on its own, not as a wrong colour.

The pixel checks pin the geometry at chosen frames counted from each "slidepre_<n>" label. For Close at frame 18 the halves' inner edges sit at 79.4 and 240.6 px. Sampling at x 40 and 280 should give the new colour and the centre should still show the old one. For Open at frame 12, vertical, the halves are 60 px out from the centre line, so y 30 and 210 show the old slide and the centre shows the new. For Triangle Open at frame 6 the apexes are 79.8 px out from the centre, so points near the left, top and right edges stay old and the centre is new. For Page Flip at frame 12 the page lies folded flat, with the old slide's left half at x 80 and the new slide's right half at x 240.

The edge cases are mostly about where I sample. Each point stays well clear of a moving edge, so a sub-pixel difference in rounding cannot flip the result. The colour tolerance of 8 absorbs anti-aliasing and blending without letting a wrong slide through. Frames must be played rather than sought, because the show's own first-frame script may still run when a seek lands, and that could mask what the transition drew.

Elsewhere, the scene-writing comment gains a note that each slide carries its display size, which these transitions probably need to place their pieces. In the unit test support, the WrittenXml helper leaves its file in favour of an included transition_log.h, probably so the new transitions' tests can share it. That still needs a look when I write their serialization tests.